A source path can point at a disc mount point, but not at a folder below one: it is matched only as the mount point itself. Users keep backups in folders on the disc, so a path into such a folder should reach that folder inside the disc's volume.

The fake disc layer's disc_mounted_device looks the directory up in fake_disc::mounts only as it stands, after trailing separators are dropped. A directory below a mount finds nothing, so the part locator never reaches the device. The locator is gaining a folder argument for locate_on_device, so the fake needs to report both the device and the path inside its volume. I add an out parameter, inner. I walk up from the directory, cutting at the last PATH_SEPARATOR each time, until some prefix is a mount. Whatever remains after that prefix, with its leading separators dropped and every separator turned into '/', is the folder. If no separator is left, there is no mount and the function returns nullptr.

I keep the remainder in a static string so that the pointer left in inner stays valid. A mount that sits exactly at the directory gives an empty inner. The real platform versions of this function probably need the same signature. Tests should check a folder one level and several levels below a mount, and a directory with no mount above it.